A BMP file that is cut short is treated unevenly. If the cut falls before the pixels start, or leaves less than a quarter of the uncompressed rows, the file is turned away. Other truncated BMPs open with the missing part as zeros. The three places that read a BMP header also disagree: they test the OS/2 header differently and want different minimum lengths. I want every truncated BMP whose header gives its size to open, with missing palette colours and pixels shown as 0. The size limits should still apply, and all readers should agree on what the header says.

Today bmpCost reads 54 bytes and rejects anything under 30. It detects the OS/2 header by reading a 32-bit size of 12 at offset 14, then takes width, height, bit count and compression. For row formats (compression 0, 3 or 6) it returns a last field equal to the pixel offset plus a quarter of the row bytes. I take that to be the least a cut file must hold, as kShareACutFileHolds suggests. bmpZerosLacking in the Qt reader parses the same fields again and gives up once the pixel offset is past the file's size. declaredPaletteDepth parses them a third time and tests the header size with le16, not le32. It also maps a bit count of 0 to depth 1. Three copies of the same parsing have drifted apart, so a BMP can be costed one way and padded another.

I'll put the parsing in one place, bmpDeclared, which takes a header view. It needs 18 bytes to see the header size. After that it needs 26 bytes for the OS/2 header and 30 for the others, so a short OS/2 header is no longer turned down just for missing bytes it never uses. It returns width, absolute height, bits, the pixel offset and whether the compression is run-length (1 or 2). All three callers will use it. bmpCost then returns 0 in that last field, so the decode budget alone bounds what the header may claim. The quarter rule remains only for TIFF, and its comment should say so. I'd rather drop the rule for BMP than tune it, because the zero-filling reader can already make a complete picture from any cut.

bmpZerosLacking must also change, or files cut before their pixels would still count as lacking nothing. It should count from the larger of the declared offset and the biggest header plus palette (14 + 124 + 256 × 4). An offset inside the header doesn't stop the decoder reading past it, so that larger value bounds where the pixels really begin. Each row counts its padded bytes plus a two-byte end-of-line code, which covers the run-length case. The pixel limit and bits above 32 still give 0. In declaredPaletteDepth, a missing or unreadable header now has bits 0, and it must return 0 there, not 1.

Tests need BMP files of every kind, so the test writer should cover 1, 4, 8, 16, 24 and 32 bits, runs, top-down rows and OS/2 headers. The tests should check several cases. A BMP cut inside its palette or just after the size fields opens with zero pixels. One cut inside its run-length data opens too. An OS/2 file of exactly 26 header bytes is parsed. A header claiming more pixels than the limit is still refused. The palette depth comes out the same whichever header style is used.